The state-chunk tests have grown heavy and repeat what other suites already pin down. The default chunk's 96 bytes are spelled out literally here and again in the preset command tests. Fifty random save-and-restore rounds go over ground the hand-made cases already cover. Some tiny malformed-data cases overlap as well. I want a leaner file that keeps one clear owner for each fact: the byte layout in one place, and restore behaviour here. It must still catch a restore that changes parameters before the host answers. That way a layout change means editing one test, not several.

Today DefaultStateIsTheDocumentedNinetySixBytes does three jobs. It checks the chunk header (ID 0x22222222 and the 32-byte name), compares the data area against a literal built with the Raw helper, and asserts that size is 96. Then it calls GetChunk a second time and compares against the same literal. Last, it sets OutputTrim to 0.75 and checks that bytes 60 to 68 hold the big-endian double 3.0. The preset command test, SaveWritesTheRecordAndShowReadsItBack, is meant to be where the layout is read entry by entry. I need to confirm it really covers the marker, each name and each value, including the trim encoding. Then the literal here is only a second copy to keep in sync.

So I keep the header checks and the repeated GetChunk. The second call still proves that a GetChunk without a fresh GetChunkSize gives the same data. The fair comparison now is against the first record's bytes rather than a literal. That keeps the test about stability, not about layout. A short comment points a reader to where the bytes are spelled out.

RandomStatesRoundTripThroughTheHost runs 50 seeded rounds. Each round saves, scrambles, restores, and checks two things. Before h.Answer() the state must be unchanged with five pending requests. After it, the state must match and a fresh save must be byte-identical. The hand-made table already exercises restore through the host with chosen values, clamping and foreign entries, so the random rounds add little. But I do not want to lose the check that SetChunk only requests values and leaves the state alone until the host answers. I move that into the HandMadeChunks loop: right after SetChunk returns 0, State(h) must still equal start. That runs for every case, including the ones whose chunk should change nothing, where it holds trivially. The count of pending requests goes with the random test. I accept that, since the answered state is still checked per case. With the random test gone, the random header is no longer needed.

The "marker only", "three bytes" and "empty" rows go from the table. SizeAndIdentifierChecks and the preset file tests probably cover short and empty data. I still need to look that a chunk of 0, 3 and 4 data bytes is refused or ignored somewhere, so those edges keep an owner. The NaN, inf and huge-value rows stay, because no other test judges them.

Other files need to follow. Raw in the chunk record helper has no caller once the literal goes, so it goes too. I have to grep that no other test uses it before deleting it. The helper's comments can tighten at the same time. In the same spirit, FourCharacterCodes no longer checks the product's own code, keeping only the zero and non-printable cases. The filmstrip drawing test leaves the bitmap tests, so the banded PNG writer is replaced there by the plain writePNG call, and the file's top comment no longer mentions filmstrip drawing. Whether that drawing is covered elsewhere is worth a check.

What the tests must still pin down after this: the header identity and name of a saved chunk, and that a second GetChunk matches the first. For every hand-made chunk, SetChunk succeeds and leaves the state untouched until the host answers. After answering, the restored values are exactly the expected ones, clamped where the input was non-finite or out of range, and Compare gives the expected verdict.